Picking a file in a save chooser that already exists makes the user answer two questions. The chooser first asks whether to replace the file. Then the command that receives the path asks again whether to append, overwrite or cancel. The first answer is never used, and a "replace" given there is then met by the append offer, which is confusing. In save mode the chooser should hand back the existing path without asking anything itself, so the command's own question is the only one. A test should prove that no question comes from the chooser.

In `chooseFile`, save mode only sets `QFileDialog::AcceptSave` on the non-native dialog. Qt's file dialog asks to confirm overwriting an existing file by default. So when someone picks an existing log file, the chooser shows a message box before returning. After that, the command that asked for the path runs its own append/overwrite/cancel question. The user faces two questions about the same file, and the first one decides nothing.

The command's question is the one with the real choices, so the chooser should stay quiet. I'll set `QFileDialog::DontConfirmOverwrite` in the Save branch only, beside `setAcceptMode`. Moving the decision into the chooser would be the wrong way round: the dialog can only ask yes or no, and it cannot offer an append. Every caller of the save mode probably asks its own question already, but each caller still needs a look. A command that writes without asking would lose its only warning. The directory and open modes keep their existing behaviour.

The test is the tricky part, because `chooseFile` runs a modal loop. I'll make a temporary directory and create an empty file in it. A repeating `QTimer` then acts as the user. On each tick it first looks for a visible `QMessageBox` among the top-level widgets. If it finds one, it counts it as a question and answers No. Otherwise it finds the visible `QFileDialog`. The first time, it selects the file and calls `accept` through a queued invocation. The queuing matters: if the dialog does ask a question, that question runs a nested event loop, and the timer has to fire inside it to answer. The second time the dialog is still visible, it means the name was not taken, so the timer rejects the dialog rather than hanging the test.

The test should pin down two things. No question was counted, and the returned path equals the existing file. Before the fix, the overwrite question would be counted and answered No. The dialog would then stay open and be rejected on the next tick, so both expectations fail. Afterwards the temporary directory is removed. The new includes for `QApplication`, `QFileDialog`, `QMessageBox` and `QTimer` go at the top of the test file.